The main window's "Consulta" (query) action is not connected to anything, so clicking it does nothing. Users need it to open the order maintenance screen as a modal dialog over the main window. This lets them look up and manage orders from the desk.

The wiring function composes the desk. It takes the main window and attaches handlers to its actions. Toolbar slot 4, for example, builds a UserRegister on the stack and opens it through Services::opener().openModal. The consulta action has no handler yet, so it is inert. I'll follow the same pattern: set a consulta handler that constructs an OrderMaintenance on the stack and opens it modally, which means including its header. OrderMaintenance takes two arguments, and I pass the main window for both. My reading is that one is the Qt parent and the other is some interface the screen uses to reach the desk. I still need to check the constructor's parameter types to confirm that MainWindow satisfies both.

I'll use setConsultaHandler rather than a numbered toolbar slot. The consulta action is probably a separate control, so that setter likely has to exist on MainWindow, and I need to check whether it does. Stack allocation is fine because openModal blocks until the dialog closes. A test should trigger the consulta action and check that openModal receives an OrderMaintenance whose parent is the main window.